Some trace-buffer menu commands that end up changing nothing leave every buffer blocked from drawing. Running Accumulate or Subtract when no sweeps are marked, or Scale on an empty buffer, stops all buffers from being drawn until the user later picks "Show". After a command that changes nothing, the buffers should stay drawn exactly as before, with the target buffer still empty. It matters because the display silently goes blank for no visible reason, and the user has to know to press Show to recover.

Drawing of the trace buffers is gated: an existing test shows that erasing a buffer's drawing makes SetupDrawing_TraceBuffer refuse until Clear_TraceBuffer runs. My guess is that the Buffer menu handlers for the marked-run Accumulate and Subtract entries and for Scale withdraw the drawing up front, then bail out early when nothing is marked or the buffer holds no points. That early exit would skip the step that lets drawing resume, which fits the symptom. I still need to confirm this in the menu procs.

The fix belongs on those early-return paths. Either the nothing-to-do check moves ahead of the point where drawing is blocked, or every exit, including the early ones, restores drawing. Checking first is cleaner, because then no redraw happens at all, but I will pick whichever fits the proc's structure without duplicating the restore logic. Scale also needs a factor. The answer comes from Settings_Setup.TBufFactor[0], and the Responder may prompt, so the path has to hold up when a dialog is auto-answered.

The test installs the Buffer menu and finds it by title. It finds each entry by its text, including the leading spaces on "  Accumulate" and "  Subtract", so the lookup follows the real labels instead of positions. It answers prompts with SetAutoAnswer_Responder(Always), sets the factor to 2, and runs each command in turn with nothing marked. After each command it checks that Target().Points stays 0 and that SetupDrawing_TraceBuffer succeeds for every buffer. It resets the Responder at the end so other tests are not affected.